The final position run and the papers judge a pupil's year by two separate sets of rules, so they can disagree. A run still treats a situation it wrote earlier as binding after grades, the grid or the council change. A série without grades counts as concluded before the school's year has ended. A subject that becomes incomplete keeps the transcript grade and final result an earlier run wrote for it. The run should decide each year exactly as the papers do. Its message should count decided and undecided pupils and give each undecided pupil's reason.

Today the run builds its own verdict in rowsOf. It collects the FinalSubjectResult list, calls yearOutcome with leftInYear and the council flag, and sets `over` when the grid is non-empty and has no gaps, or when the council approved, or when the pupil left. The situation it writes follows from that. It writes "A" when no subject keeps the year open, "R" when a subject retains and the council did not approve, and "T" for a pupil who left. The papers instead go through yearConclusion, and the card's yearFacts assembles gaps, belowSeven, takesGrades and gradesMissing by its own hand. These are two readings of one rule, and they already disagree on a mean below 7,0 that nobody has decided yet, and on a série that takes no grades.

My plan is to have the run stop deciding anything itself. It will ask yearConclusion with nothing stored and write whatever that gives: "A" concluded, "R" retained, "T" left, and nothing for an undecided year. To keep the run and the papers from drifting apart again, both will build their facts through one helper, subjectFacts. It takes a list of JudgedSubject (name, takesGrades, result) plus anyRow, left and council. The card's yearFacts shrinks to building that list. I prefer this to patching yearOutcome, because yearOutcome cannot express "undecided because the school's year hasn't ended" or "run letter no longer holds".

The rule itself changes in three places. First, a stored situation the run wrote counts only while the year as it is now gives the same letter; storedByRun marks a letter the run wrote. When the letter no longer matches, the year is decided afresh, and runSituation records the stale letter so a refusal can say so through runChangedText. A letter typed on "07" still stands. Second, the council's approval moves ahead of the no-grades série. Third, a série that takes no grades is concluded only once schoolYearOver or closed. The school's year is over when some série of the unit holds bimester grades in subjects that take grades that year, and every such série holds grades of the 4th bimester. So the run has to query that once per scope and pass it into rowsOf. keepsYearOpen now means a judged subject that may retain and has a mean below 7,0, and a mean like that leaves the year undecided instead of retaining.

The run also has to clean up after itself. A subject found incomplete loses the transcript grade and final result an earlier run wrote. I can tell those rows from typed ones only by values that only the run writes: workload 0 with the run's concept, and an empty letter-grade text on the final result. So the concept moves into runConcept, where the writer and the cleanup share it. A workload typed on "07", or a result corrected on "05", must survive.

The message needs a new first line, finalPositionEndMessage(decided, undecided, skipped). It falls back to the plain success message only when nobody is left undecided. yearsNotOverMessage will list each undecided pupil with undecidedReason, which can be grades still to come, a mean below 7,0 with its decision paths, or the school's year not yet ended. FinalPositionResult gains `decided`, which counts typed letters that stand as well as letters the run wrote.

Tests should pin down several cases. The whole-série run's exact message should show 3 decided, 1 undecided and 1 skipped, with 00001 named for PORT (6,5) and MAT (5,5), and decided should equal 3. Another test should make a subject incomplete again after corrections on "05" and "07" and check three things: only the run-written rows go, the typed values stay, and the papers report the stale "A" through runSituation before the next run.